The directory change lock and the per-file lock each carry their own copy of the same wait-and-retry logic. That logic covers the backoff pauses, the deadline, the "nothing to guard with" fallback and the busy journal entry. The copies already differ in small ways and can drift further, so a fix to one could easily miss the other. I want the waiting behaviour to live in one place, shared by both locks, with no visible change: the same return codes, the same `held` results, the same journal text and the same timing.

Today `TakeChangeLock` opens the directory with `O_DIRECTORY` and `TakeFileLock` creates a Unix socket. Each then runs its own loop. The loop tries the lock (`flock` with `LOCK_EX | LOCK_NB`, or `bind` to the lock address) and sets `*held` on success. If the failure is not a busy one, it closes the descriptor and sets it to -1. If the deadline has passed, it closes the descriptor, records "file.changeLock " or "file.fileLock " plus the key plus " busy" in the journal, and returns `kFileBusyErr`. Otherwise it sleeps, starting at 1 ms and doubling up to 16 ms. The two loops differ only in the attempt call, in what counts as busy (`EWOULDBLOCK` or `EINTR` for `flock`, `EADDRINUSE` for `bind`) and in the journal prefix.

So I will pull the loop into one helper in the anonymous namespace. It takes a pointer to the descriptor, the wait, the journal prefix, the key, `held`, and two callables: one that makes the attempt and one that says whether the failure means busy. I am choosing predicates over passing a list of errno values. The two busy tests have different shapes, and a predicate keeps each call site's condition readable where it is used. I am making the helper a template on the callables rather than taking `std::function`. The lambdas are tiny, nothing needs type erasure, and the template keeps the loop as cheap as the inline copies were.

The one subtle point is errno. The busy check reads errno, so it must run right after the attempt with nothing in between that could overwrite it. The helper calls the attempt, returns on success, and otherwise calls the busy predicate straight away. I will write that ordering into the helper's comment so later edits keep it. The attempt lambdas capture `fd` by reference. The helper writes through the same pointer, so when it closes and clears the descriptor, the caller sees it.

Several edge cases must come out as before. If `open` or `socket` already failed, `fd` is -1, the loop never runs, the helper returns `kNoErr` with `*held` still false, and the caller stores the -1 in its map entry as it did. A non-busy failure leaves `*fd` at -1 and returns `kNoErr`, so the caller goes on without a real lock. On timeout the descriptor is closed but not reset, which does not matter because the caller returns the error at once. The prefixes keep their trailing space, so the journal text comes out unchanged. I will build it as the `const char*` prefix plus the `std::string` key.

Nothing outside these two functions should need to change. The map updates after the wait stay where they are. The release paths and `FileLockAddress` are untouched. I should still confirm that the file already pulls in the headers for `std::this_thread::sleep_for` and `std::min`, since the helper now depends on them in its own scope.

Tests should pin down the behaviour for both lock kinds through the public functions, not through the helper. An uncontended take returns `kNoErr` with `held` true. A lock held elsewhere for the whole wait returns `kFileBusyErr`, leaves `held` false, and leaves exactly the expected journal line for each prefix. A non-busy failure, such as a path with no directory, returns `kNoErr` with `held` false. A holder that lets go partway through the wait is picked up before the deadline.